Trevolin can search only the share-search site and PanSou servers today. Users want to add other share-search sites, described by a JSON rules file (given with --site-rules or kept in their sites folder). Those sites have result pages, so a search should be able to walk several pages of each.

This file runs sources in parallel through AskEach. AskServers asks each server once and returns a ServerRun, and AskHealth checks each source. A described site is a Source whose Search takes a SourceQuery with a page number. Unlike a server, its answer can say that more pages follow. So I need a sibling helper, AskPages. It asks each source for up to `count` pages, starting at query.page and stepping the page number each round. It stops early when an answer is not ok or reports no morePages, and keeps every (page, answer) pair in a PagedRun under the source's name. A caller then knows which page each row came from, which the printed rows need because they carry `page` and `paged`.

I could loop over pages outside AskEach instead. That would serialise the sources and lose the one exchange per source. The failed answer is stored before the loop breaks, so the error still reaches the caller. A test should pin three things. It stops right after a page whose morePages is false. It stops on a failure and keeps that failure. A count of 1 asks exactly one page. PagedRun and its page struct need defining in the header. The headless search and 测试连接 paths need to call this for the job's siteRules.